The setup window cannot be used with a screen reader. Many controls have no sensible accessible role, name or state. Buttons, labels and separators that are drawn without their own window cannot be reached at all. Ticking a box, switching the language, moving the focus, and the progress box or the closing note appearing are not announced. The window's whole control tree should be readable in English and in Russian, with correct roles, names, states and screen positions. Default actions should work, changes should be announced, and objects a client keeps after the window closes should fail cleanly instead of crashing.

Today the setup form's tests cover keyboard behaviour such as Enter and Escape, and the hand-over message. Nothing checks what a screen reader sees. The form mixes windowed controls (panels, check boxes, the folder edit, the language combo, the progress bar) with windowless ones (the link, the bevels, the labels, the speed buttons SB1 and SB2). Windowless controls have no HWND, so the system's default objects cannot expose them. They can only appear as simple child ids of their parent's object. The toolkit therefore needs an accessibility layer, which probably goes in toolkit/Accessibility.h. Each control would report a role, a name taken from its caption, states, a location and a default action. Controls that are already system controls would hand back the system's own object.

I would not replace the system objects for the combo, the edit and the progress bar. The system already describes those properly, including the edit's value. Rewriting them would only risk losing detail. My test pins this down: for a table entry with role 0, it compares our element with what CreateStdAccessibleObject returns for that handle, and checks role, name, state and location. Everything else gets a role from the table: CLIENT for panels and the form, LINK, SEPARATOR, GROUPING, PUSHBUTTON, STATICTEXT, CHECKBUTTON. Each also gets its captions in both languages and a set of states that must be on and off. For example, SB1 must carry DEFAULT, the check boxes CHECKED and FOCUSABLE as appropriate, and the hidden progress panel Panel3 with its labels must report INVISIBLE.

The walk needs to mirror the toolkit's tree exactly. The child count of each object must equal ControlCount, and child id i must map to Controls(i-1). A windowed child must come back as a dispatch object and a windowless one must not. The location has to match GetWindowRect for windowed controls. For windowless ones it is the control's own bounds in the parent's client area translated to screen. I run the walk English, then Russian, then English again, so that a stale name after switching back is caught. I also count that every control is met exactly once, which guards against a control being skipped or listed twice.

Default actions need care. Invoking the check box's action toggles it and flips the action name between "Check" and "Uncheck". Pressing SB1 through its parent's object must do what Enter does. The client's call must return before the install logic runs, because the logic can show a message box and re-enter. So the action should be posted, and the test asserts that no box has appeared yet when the call returns. Then the empty-folder error appears and focus lands on Edit1.

Announcements also belong here. Focus, state change on a tick, and a name change for every captioned control on each language switch must fire. Windowless controls fire the event on the parent's HWND with their child id. Exactly two state changes are expected: the tick by the action and the untick by SetChecked. During a real install run, Panel3 must fire show and hide, the note must fire show, and SB1 must rename to "Close". The note must read as an edit whose value is EnglishNote.

Finally, clients hold references longer than the form lives. Once the form is destroyed, any call on a kept object must return CO_E_OBJNOTCONNECTED and leave out-parameters untouched. The objects therefore need to be told when their control dies rather than pointing at freed memory. The test support needs ChildObject, ReadElement, ChildId and a WinEvent recorder hook for all this, and those go in tests/support/AccessibleClient.h.